When the headless console runs as a service under a journal, every status line carries its own "HH:MM:SS" stamp on top of the journal's stamp. The service manager also never learns the status text, readiness or stopping. The headless run should fit such a supervisor cleanly.

Right now PrintStatusChanges observes the status model and, whenever the text differs from the last printed text, writes the clock's local time, a space and the text to the given stream, then flushes. The stamp is always there. That is right on a terminal but doubled when standard output goes to a journal, which stamps each line itself. Nothing else learns of the change either. I'll add a stamped flag that defaults to true, so current callers keep today's output, and an optional callback that gets the new text after it is printed. An empty callback must be skipped. I'd rather pass a callback than a notifier object, so this function knows nothing about service managers. The headless run can wire it to its notifier and decide stamping by checking whether standard output is the journal.

Edge cases: the early return when the text is unchanged must also skip the callback, so it fires only on real changes. The clock must not be read when unstamped. Tests should pin down that unstamped output is the bare text plus a newline, that stamped output matches the old format, and that the callback receives exactly each distinct text once.